When the early field has rendered ahead, handing those samples out still adds the specular sums and then the diffuser's output into each early channel one sample at a time. That copy is slow compared with the vectorised lane rendering beside it. It should use wide vector arithmetic on machines where the lanes already do. The result must stay bit-for-bit the same as a chunk-by-chunk render, with wide lane forms and with plain forms forced. It must also still run on machines without those instructions.

Today the diffused branch of `takeAhead` walks `n` samples in one scalar loop. For each sample it computes `(earlyL[i] + specular[0][i]) + diffused[0][i]` and the same for the right channel, with `diffused` pointing at `aheadDiffused[c] + aheadUsed`. The translation unit only pulls in SSE2 intrinsics, so the compiler cannot use 256-bit adds on its own. Interleaving left and right in one loop doesn't help it either.

I'll split the work per channel and route it through a small helper built with a function-level `target("avx")` attribute. It adds eight floats at a time with `_mm256_add_ps`: first out plus specular, then that plus diffused. That keeps each lane's addition order the same as the scalar formula, and with no fused multiply-add there is no change in rounding. A scalar tail handles `n` values that aren't a multiple of eight. I call `_mm256_zeroupper` before that tail so that later SSE code doesn't pay a transition penalty. The header moves to `immintrin.h` for the 256-bit types.

The AVX path is chosen only when `laneForm` isn't `LaneKernelForm::plain`. A plain scalar helper covers everything else. I'm not going with runtime dispatch of my own here, because the lane form already records what the CPU allows. I still need to confirm that a non-plain form really implies AVX support; if it does not, the gate is wrong. The output buffers and the specular and ahead buffers are assumed not to overlap.

The test that rendering ahead gives the same bits as chunk-by-chunk should run every case twice. One pass uses the wide forms and the other forces plain SIMD through `forcePlainSimd`. The force applies only while the renderers are prepared and is reset right after.